The mapping from a Windows major/minor version to the name in the host OS description has no tests. As the code is prepared to build on Windows, we want its current output pinned for every known version and for unknown versions, so later edits cannot change it unnoticed.

FormatHostOsDescription joins a system name with the version as name, tilde, major, dot, minor. The existing test only checks that general form. The Windows name lookup decides which name goes in front, and nothing checks that. I call the pure lookup with fixed version pairs instead of querying the running system. That way the test runs on any build host, not only on Windows. I still need to check that WindowsSystemName is declared and linked on non-Windows builds.

I use one table-driven test, and each failure streams the major.minor pair so the case is obvious. The table covers 10.0 and 10.3 (Windows 10 for any minor), 6.1/6.2/6.3 (7, 8, 8.1), and 5.1/5.2 (XP and XP SP2). It also records what the lookup returns today for pairs it does not recognise. Inside major 6 and 5 (6.0, 6.4, 5.0) the name is empty and the result starts with "Windows ~". For other majors (0.0, 11.0, 4.10) it falls back to Vista. Some of these outcomes look questionable, especially 6.0, and deserve a separate look. Pinning them here means any such fix becomes a visible, deliberate change.